Converting Windows-1252 text to UTF-8 handles every byte the slow way, looking up and encoding each character even when it is plain printable ASCII, which is most names and messages. Conversion should be cheaper for that common case, with identical output, counts and truncation.

Today `AnsiToUtf8` passes each byte through `ShownCharacter`, checks for `kDropped`, and then encodes the code point with `EncodeUtf8` into a small buffer before checking whether it fits. For bytes from 0x20 up to but not including 0x7F, this work produces the byte itself, so the loop spends most of its time on characters that need no conversion. The same pattern shows up in the path code nearby, where ASCII-only paths now skip the per-component UTF-8 work and step a byte at a time.

I am adding an early branch for printable ASCII. It increments `needed`, stores the byte, and continues, but only when `full` is not set and `stored + 1 < capacity`. Any other case falls through to the general code, which already handles running out of room, setting `full`, and still counting `needed`. Because of that, the fast branch does not need to repeat that logic. It matters because once one character fails to fit, nothing more may be stored, even a small ASCII byte. Control bytes below 0x20 and 0x7F still go through `ShownCharacter`, since they may be dropped or mapped rather than shown as themselves.

Tests should check that ASCII text is copied unchanged with the right return value. They should also check that mixed text converts exactly as before. Finally, they should check that truncation at a tight capacity stops at the same place, including when an ASCII byte follows a multi-byte character that did not fit.